The skinned checkbox can't be used from the keyboard or by assistive technology. It never takes focus, so Tab skips it and Space does nothing. No focus indication is drawn. A screen reader isn't told when its checked state or its text changes. Keyboard-only and screen-reader users therefore can't read or toggle these options. The checkbox should be reachable by Tab and by clicking. It should toggle with a plain Space press and show visibly when it has focus. Changes to its checked state and label should be announced. This should match the keyboard and accessibility work being done on the other skinned controls.

Today CSkinCheckBox is a plain QWidget with the default focus policy, so it never receives focus. It has no keyPressEvent, so only the mouse can toggle it. In mouseReleaseEvent, a left release inside the rect on an enabled control flips m_bChecked directly and emits clicked(). SetCheck assigns the flag and repaints unconditionally. SetText stores the text and repaints. Neither tells QAccessible anything, so a screen reader never hears about a state or name change.

I'll take the same route as the sibling controls. I'll call SkinAccessible::Install() in the constructor, as the button, list and label do, so the skin widgets get their accessible interfaces. I'll set Qt::StrongFocus rather than TabFocus, which the button uses, so a mouse click also gives the checkbox focus. That keeps Space useful right after clicking. paintEvent will finish with DrawFocusMark over rect() when the widget has focus, just as CSkinButton does. To keep mouse and keyboard in step, I'll move the toggle into a single Click() method. It does nothing when the control is disabled, otherwise it calls SetCheck(!m_bChecked) and then emits clicked(). mouseReleaseEvent then only checks that the release lands inside rect() before calling Click(). keyPressEvent will call Click() on Space only when no modifier is held and pass every other key to QWidget, so Tab traversal keeps working. I could have subclassed QAbstractButton as CSkinButton does, but that would change the class's signals and painting for little gain. A small Click() is enough.

For accessibility, SetCheck will return early when the value is unchanged, then send a QAccessibleStateChangeEvent with the checked bit set. The early return stops redundant announcements and repaints, but it also skips update() on a no-op, which is fine. SetText will send a NameChanged event. Routing the toggle through SetCheck means mouse clicks now announce as well, which they didn't before. The early return changes no behaviour callers rely on, since setting the same value was already a visual no-op. The shared FocusMark and SkinAccessible helpers and the includes for QAccessible and QKeyEvent have to exist for the other controls anyway.

A test should check the following. Space toggles the box and emits clicked() exactly once. Ctrl+Space and other keys don't toggle it. A disabled box ignores both Space and a mouse release. A release outside the rect does nothing. SetCheck with an unchanged value sends no state-change event, while a real change sends exactly one with checked set. SetText sends NameChanged. Focus reaches the box with Tab.